Asking the player to write out its playlist can take a while. Today the user can neither see that anything is happening nor stop it. If the request fails, they always get an "export failed" notice, even when the failure came from their own choice to stop. The export should report progress and honour a stop request, and a stop the user asked for should end quietly without an error message. Sending files to the player should also learn which playlist they are meant for, so players that keep several playlists can put them in the right one.

Right now getWinampPlaylistFile finds the Winamp window and checks the version support. It then sends WinampCommandWritePlaylist as a WinampUserMessage through Host.SendWindowMessage. If that send returns false, it shows ExportFailed and returns an empty string. Otherwise it builds the path from Host.PlaylistFolder(WinampDir) and WinampPlaylistFileName. The send blocks until the player answers, and no progress object is threaded through it. So nothing can observe or cancel the wait, and every failure looks the same to the user.

I want getWinampPlaylistFile to take an optional PlayerExchangeProgress pointer. Just before the send I hand it to the host with Host.ReportExportTo(progress), and right after the send I clear it with ReportExportTo(nullptr). That way the host can drive progress and abort the wait while the message is outstanding, and no stale pointer survives past the call. I considered polling inside this function, but the blocking call lives in the host, so the host is where cancellation has to happen. When the send fails, I show ExportFailed only if progress is null or progress->CancelRequested() is false. A user-requested stop returns an empty string silently. A genuine failure still gets the notice, and a null progress keeps the old behaviour. The comment should mention this silent case.

For sending files, addFilesToWinamp gets a playlist name and passes it on to Host.AppendFiles. WinampHost::AppendFiles accepts the parameter but leaves it unnamed, because Winamp's copy-data append has no notion of a target playlist. Its loop stays as it is. Probably the host interface is shared with another player that does use the name, so every caller and override of AppendFiles, addFilesToWinamp and getWinampPlaylistFile needs checking, and ReportExportTo must exist on the host.

Tests should cover three cases with a fake host. When the send fails and cancel was requested, no notice appears and the result is empty. When it fails without cancel, or with a null progress, ExportFailed is shown. The host must receive the progress pointer before the send and nullptr after it. Successful sends should return the same playlist path as before.